A white picked on screen in Yxy keeps Y, x and y at full precision. A saved scene file and the keypad keep Y to three decimals and x and y to four. Today an effect can therefore send different levels after its scene file is reopened. Whatever the effect sends, and whatever the picker shows, should be the colour as the file will keep it. Reopening a scene must not change the output.

Right now MSPFixedColorEffect::setColor and MSPCustomWashEffect::setColorList store the picked text form exactly as it comes in. The picker widgets pass color.aName() straight through. ColorAppearance::shown and sentText already round a colour through its own text form, but that form holds x and y to six decimals, not the four a file keeps. So the levels sent from the live pick and the levels sent from the reopened file can differ.

I'll add one static helper in MSPEffect that turns a Yxy colour into its kept form. It goes through float, because the file keeps floats. It scales Y by 1000 and x, y by 10000, makes each a whole number with MSPWireText::coordinateBits, and reads the result back as a float. Non-Yxy colours pass through unchanged. A text wrapper returns invalid or non-Yxy names unchanged.

I'll apply this in the setters rather than only in the widgets, so properties set from anywhere are covered. The two picker widgets also use it, so their equality checks compare like with like. ColorAppearance gets a hook, registered from the scene settings widget, so its swatch and "Sent:" text match. Its shown cache is cleared when the hook changes.

The test picks random whites for fixed colour, variable colour and custom wash. For each it compares the sent parameters or levels against those of an effect reopened from file-precision values.